When the app is run as a test build from its build directory, its charts can't be found, because the chart module sits in the build directory rather than beside the executable or where it is installed. The app should also look in build-supplied directories, so that a test build opens working charts.

Today `MintluxApp::run` takes only argc, argv and the pricing base URL. It checks that the URL is absolute, builds an `AppEnvironment` with the preferences and that URL, and hands it to `AppDelegate`. The delegate is moving to building its chart view factory from the chart module. When `makeChartView` is null, it searches for the module beside the executable, then in `chartModuleDirs`, then in the install location. So the entry point needs some way to fill in `chartModuleDirs`. Otherwise a test build run from its build directory has nowhere to point the search.

I'll add a `const QStringList& chartModuleDirs` parameter to `run`, default it to empty in the header, and copy it into `environment.chartModuleDirs` next to the pricing URL. I'm passing it in rather than reading an environment variable or compile-time macro inside `run` because that keeps the build-specific choice in `main`. `main` fills the list from `MINTLUX_CHART_MODULE_BUILD_DIR` only when that is defined. An empty list should leave the normal search unchanged. The delegate test already covers the case where the module is missing or broken and the window says why.